Rates from a file saved at a double's full precision are rounded to six decimals only when a value has more than 15 digits. A value with a large whole part can still clip in the narrower list box, and a value with seven or more decimals but 15 digits or fewer is shown as written. Each currency's rates should be shown with as many decimals as fit the list box whole, six at most, and should still round where they stand.

Today `roundedRate` takes only the text and always rounds half up to `kRoundedDecimals` (six). The reader calls it only when `valueProblem` reports too many digits, and it writes the result over the value at once. Six decimals are fine for small rates, but the list box holds only so many digits. A rate with a five-digit whole part and six decimals already has eleven digits and clips. What fits depends on the magnitude of the whole run. So the decimal count has to come from the run's longest whole part, and that is known only after the run is read. I'll keep values as written at first and only check that rounding leaves a usable number. A later pass rounds each run, so `roundedTo` moves from `RateTable` onto `RateRun`. Callers of the table-level field still need a look. One count per run rather than per value keeps a column uniform.

The header gets `kMostShownDecimals` and `kListDigits`, which is ten. It also gets `shownDecimals`, which clamps ten minus the whole digits to between zero and six. `wholeDigitsOf` counts digits before "." or ",", with leading zeros included as written. `roundedRate` takes the decimal count, and at zero decimals it returns bare digits with no point. A carry such as all nines still must not outgrow the text. The rounds-to-zero message now gets `kMostShownDecimals` as an argument. Tests should pin the clamp boundaries, zero-decimal rounding with carry, comma separators, and rounding to zero.